Pixel rows can be read straight off the public image descriptor through a per-row pointer accessor. The tests, the shared test helpers and both command-line tools rely on it, including pointer equality to show that two descriptors share one image. This ties the public type to one flat in-memory buffer, while images can also hold rows in other forms, such as 16/32/64-bit rows kept as the file stores them until used. Row memory should stop being part of the descriptor's public surface, and every caller should still be able to read decoded rows and tell when copies share an image.

Today the descriptor tests call `row(y)` directly. `freeingIsSafeInEveryOrder` compares `b.row(0)` with `a.row(0)` to show that a copy shares its source. It then checks that `b.row(7)` is non-null after `a` is freed. `reallocatingReleasesOnlyItsOwnHold` keeps `b.row(0)` as its marker of what `b` holds. `allocimageLimits` asserts that the distance from row 0 to the last row is `stride() * (height - 1)`. `widensOneBitToEightBit` indexes `eight.row(y)` pixel by pixel. All of this assumes one contiguous buffer with a public stride. That stops holding once the image data can be `contents::Kept`, with file rows decoded lazily through a mask decoder.

I want row access to go through a test-support helper, `support::rowsOf`, which returns an `ImageRows` with its own `bytes` and `row(y)`. I also want sharing checked by comparing `imaging::ImageAccess::handle` of the two descriptors. I could leave `row()` public and have it decode kept rows on demand. That would keep the leak, though: a raw pointer into internal storage, whose lifetime is unclear once contents change form. Comparing handles says exactly what the tests mean, namely "the same image", and it does not depend on where the bytes live.

For the freeing test, a non-null pointer check becomes something stronger. After `a` is freed, `rowsOf(b).bytes.size()` must equal 8*24, the full 8×8 24-bit image, so the copy is shown to be really readable. The reallocation test keeps the handle of `b` and checks that reallocating `a` to 2×2 at 1 bit leaves it unchanged, along with `b`'s width of 4. The stride assertion in `allocimageLimits` goes away, because the layout is no longer something the descriptor promises. Whether the row layout is still pinned somewhere internal needs a look. In the widening test I build `rows` once before the loops rather than per pixel.

The same switch is needed elsewhere. The hostile-bitmap RLE test gathers bytes per row. `coloursOf` in the test support walks rows. The benchmark tool's `decoded` and bmp2jpg's `writePnm` both read rows. Each one includes `image_rows.h` and reads through a `rowsOf` result taken once. This test file also needs `image_data.h` so it can reach `ImageAccess`.